The new customer balance, unpaid invoice and aging reports need the same "Print Range:" header that the customer and vendor lists print. That text is where the first and last codes of the file fill in for open ends. Today only the list reports can produce it. The balance reports should show the same range without repeating that logic.

Today a file-local rangeText in the party-lists source builds the "from - to" text. It takes a Party, which carries the table and code field, and queries MIN and MAX of that code column. When the range's from or to is empty, it puts the first or last code in its place, as long as the table has any rows, and then formats the result through CodeRange::text(). Because the function is private and keyed on Party, the balance, unpaid and aging reports cannot reach it. I move it into partychoices as partyRangeText, keyed on PayeeKind. That header already serves those reports, and tableAndCode there already maps a kind to its table and code column. A forward declaration of CodeRange keeps the header light, and the source includes reportcriteria.

informationList then calls the shared function, mapping isCustomer to Customer or Vendor. Its output should stay unchanged. Staff works too, since it is just another kind. A test should cover an open range on each end, a fully given range, and an empty table, where the empty ends must pass through as given.